Two problems with the main chess window. When the board is turned to Black's side, the status report names squares as if it were not turned, so they disagree with the coordinate labels. The move slider also needs fixing: clicking beside its thumb should step exactly one half-move. Its thumb should stay a proportional fraction of the game, not a span of ten half-moves.

SquareName turns a displayed cell (column c, row r, row 0 at the top) into a record name by always calling Board::SquareText(c + 1, 8 - r). That is correct only when White is at the bottom. When gBoardSide is -1, the top-left cell is h1, but the report says a8. I'll branch on gBoardSide and use SquareText(8 - c, r + 1) for the turned board, which mirrors both axes. ShowCoordinateCaptions already draws the labels from gBoardSide, and I'm moving its declaration to the accessible section of the class, probably so tests and other callers can reach it. The test should start a game with side -1 and check that (0,0) reports "Rook at H:1" and (3,0) reports "King at E:1".

HScroll1 keeps the default page step. A groove click then jumps several half-moves, and the thumb length reflects that step. Setting the page step to 1 fixes both. The test triggers SliderPageStepSub and expects gMoveNumber to drop from 3 to 2.